When APPEND FROM fails to write its records, for example because the disk is full or a file size limit is hit, and the user ignores the error in the error box, the table stays in a state where later appends are held back. Records added afterwards with APPEND BLANK and REPLACE do not reach the file until the table is closed. A failed bulk append should leave the table as it was, with later appends written to disk at once as usual.

Today `Engine::append_from` calls `dst.hold_appends()` before the copy loop and releases the hold only through `dst.write_held()` at the end. Every early `return` skips that release. The failing `write_held` itself is one such return, and so are the `done(dst.append(rec))` returns inside the loop. If `check_interrupt()` unwinds by throwing, which is probably how it works, that path skips it too. When the user chooses to ignore the error, the engine carries on with the hold still set, so later `append_blank`/`put` calls sit in memory. I could add a `write_held()` before each return, but that is easy to miss for a new return and does nothing for an exception. A small scoped guard fixes every exit at once: it takes the hold in its constructor, calls `write_held()` in its destructor, and offers `write()` for the normal end so that path still reports its status through `done`.

This relies on two things I still need to confirm in `DbfFile`. First, a failed write drops what it held, so the destructor's second call writes nothing stale. Second, `write_held` ends the hold, and calling it when nothing is held is harmless, because on success it runs twice. The destructor ignores the status, which is fine because any failure was already reported. The test should append about 9 MB of wide rows under a file size limit. It should then check that a single write error is raised, that `lastrec` is 0 and the file bytes are unchanged, and that an append with `put` afterwards lands in the file right away: the header count becomes 1, the size grows by one record, " late" sits where the old end-of-file byte was, and the file ends with 0x1a.